The float depthwise convolution layers, both the parallel-with-dilation path and the plain forward path, pass the layer's pads straight into the depthwise command. The command's pad fields hold at most 15. A layer with a larger top, bottom, left or right pad therefore computes wrongly or cannot be expressed at all. Both paths should give correct results for pads of any size, matching the reference convolution. Slicing into local memory should keep working, and layers with pads of 15 or less should behave as they do today.

Today both float depthwise entry points hand the pads straight to the hardware command. The dilation path computes per-slice `top` and `bottom` from the window and passes `pad_w_left` and `pad_w_right` unchanged to `atomic_depthwise_with_dilation_gen_cmd`. `nodechip_depthwise_forward` stores the same four values into `param[set][0..3]` for `tensor_depthwise`. The command's pad fields top out at 15, so any pad above that is outside what the command can express. The slice planning (`dwd_slice_search`, `dw_place`) also assumes the loaded input is exactly `input_w` wide with `in_rows` rows.

I want to split each pad so that at most 15 goes to the command and the excess becomes real zeros in local memory around the loaded rows. Other options are rejecting such layers, or pre-padding the input in global memory. The fix8b depthwise path is getting the same treatment: a zero border in local memory plus a small helper for the part beyond 15. Sharing that approach keeps the two consistent. It also avoids an extra global buffer and a copy pass. A one-line helper, `dw_zero_part(pad)`, returns `pad - 15` when the pad is above 15 and 0 otherwise.

Column excess is fixed for the whole layer. `zl` and `zr` widen the local input to `W = zl + input_w + zr`, and the command gets `pl` and `pr`. Row excess depends on the slice, because only slices near the top or bottom carry row padding. So `zt` and `zb` are derived from each slice's `top` and `bottom`, and the command receives `top - zt` and `bottom - zb`. The slice search and `dw_place` must be given `W` instead of `input_w`, so the buffer sizes account for the extra columns. The per-slice input plane becomes `rows_all * W`, aligned to `EU_NUM`.

The load now lands inside the border. Its local destination is offset by `zt * W + zl` words and its row stride is `W`. The zeros are written with a tensor-arithmetic COPY of a zero constant, in four pieces: the full-width top rows, the full-width bottom rows, then the left and right column strips beside the loaded rows. These writes go on the compute node, just before the depthwise command. Placing them there keeps them from racing with the double-buffered loads of the other set.

In the plain forward path, per-set state has to remember `zt` and `zb` until `compute_prev` runs. I keep a small `zeros[2][2]` for that. The tensor `r.in[set]` gets the full bordered shape, while a copy of it describes just the loaded rows, with shape `input_w` wide and an offset local address. For slices that lie wholly in the padding (`all_pad`), nothing is loaded, and the existing bias-or-zero branch handles them. So the border fill is guarded by `!prev_pad`, and `zeros` is still set for those slices without harm. When every excess is zero, the fill is skipped entirely and the behaviour should match today.

Tests should compare against a reference depthwise convolution. They should cover pads of exactly 15 and just above it, large asymmetric pads on each side, and slicing across `h` where only the first or last slice carries the excess. Dilation and strides above 1 with big pads should be included, along with the case where a slice falls entirely in the padding, with and without bias. I should also check that the widened `W` still fits local memory, and that the slice search shrinks slices when it does not.